Misspelt words in the poem editor are underlined by writing the marks into the text layout as underline formats. Every change of the marks forces the affected paragraphs to be laid out again. In a long paragraph, or in a poem with pictures, that is slow work that does nothing for the text itself. The marks can also clash with other formats set on the layout, such as an input method's composition. The wavy red marks should look as they do now and should follow edits and typing promptly, but they should cost no relayout and never be written back as an edit.

At the moment the highlighter gives each paragraph its marks as layout formats with a spell-check underline. Because changing those formats means nothing until the layout is redone, `rehighlight` and `markStep` call `markContentsDirty` over the changed range. They wrap that call in `m_marking` so that my `contentsChanged` can skip it through `isMarking()`. `layOut` also calls `setMarksQuietly` first, so that a layout step lays each paragraph out once, already carrying its marks. The result is that every check that finds a new misspelling, or clears one, relayouts paragraphs. The highlighter's own comment admits the stored ranges have to survive "whatever else set the layout's formats meanwhile", such as a composition.

I could keep marks in the layout and only tidy up the bookkeeping, which is what `setMarksQuietly` hints at. But the cost is built into that approach: a format change is a layout change. So I will keep the marks purely as data in the paragraph's user data. The highlighter announces a change through a `marksChanged(position, length)` signal, and the view paints a wavy line itself after `QTextEdit::paintEvent`. That lets me drop the `isMarking` guard and the quiet marking in `layOut`. Now only real layout steps mark contents dirty. `storeMarks` should return whether the ranges actually differ, so unchanged marks send no signal and cause no repaint.

To paint, I take the exposed rect into document coordinates with the scroll offset. I find the first laid-out paragraph whose bottom is below it with a binary search, which is valid because laid-out paragraphs come first in order. Then I walk forward. I stop at the first paragraph with no lines, since it and everything after it is not laid out yet. I also stop at the first paragraph whose top is past the area. Hidden paragraphs and those without marks are skipped. For each mark I clamp to the paragraph's text length. I shift it by the preedit length when it starts at or after the composition, because the shown text moves behind the preedit. I then split it across the lines in view and use `cursorToX` on each line, taking the min and abs so right-to-left runs still work. I take the font from the fragment the word starts in rather than from a cursor, because a cursor would lay the line out again. The painter is only created once some mark needs drawing.

The wave should match the system's look. Its radius comes from the font's underline position, capped at half the room below the baseline less one. Its phase is aligned to a grid of the period, so a wave that starts mid-line lines up with its neighbours. I clip each wave to its own word's span.

For repainting, `spellingMarksChanged` walks the paragraphs in view from the same search. It unites the bounds of those that overlap the changed range and updates just that part of the viewport, moved back by the offset. I pad it by two pixels below, because the wave sits under the baseline and may reach past the block's box. I do nothing while the viewport is hidden.

A test should grab the pane and count strongly red pixels under words. It should cover a card and a paper appearance, plus a paragraph long enough, three times `incrementalCharacters`, that marking happens incrementally around each change. It should check that marks appear under a misspelt word in view, vanish when the word is corrected by keys, and appear under a word typed wrong. It should also check that the stored text never picks up a mark.